The conversion benchmark has fallen behind the program's conversion run. The run no longer reads its sources from a small entries interface, and it no longer finishes inside the call that starts it, so the benchmark either fails to build or checks the result before the run has ended. I want the benchmark to drive the run the way the window does: from a real file list, waiting until the run reports that it is done. It should still time that run against a plain QProcess loop and a shell loop on the same twenty clips, so the comparison stays fair.

Right now the benchmark defines its own `Sources` class, a `BatchEntries` subclass holding a `QStringList` whose `textAt` reads positions starting at one. It builds `ConversionRun` from that object and the empty program folder. It connects `finished` to store the message, then calls `start()` and at once compares the message with `ConversionRun::doneMessage()`. That only works if `start()` runs the whole batch before it returns. The other two ways, and `removeOutputs` and `allOutputs`, reach into `sources.paths`.

`ConversionRun` now takes the file list model and a `PointerRules` as well as the program folder, and it reports `finished` later from the event loop. So the benchmark has to feed it the same kind of list the window uses and wait for the signal. I'll make `sources` a plain `QStringList`, put it into a `FileListModel` with `insertEntries(1, sources)`, and pass a default `PointerRules`. Starting at position 1 matches the one-based convention the old `textAt` followed. I'm not keeping a test-only adapter, because the point is to time the program's real path, model included. With `Sources` gone, the QProcess loop, the shell loop and the output checks simply use the list directly.

To wait, I'll make a `QEventLoop` that the `finished` handler quits after storing the message, and call `exec()` on it right after `start()`. One case to check: if `finished` can ever be emitted synchronously inside `start()`, for example when the list is empty or the encoder is missing, the `quit()` lands before `exec()`. I believe `exec()` clears any earlier exit request, so the loop would then wait for ever. I need to read `ConversionRun::start` to confirm that it always defers. There is also no timeout on this wait, unlike the folder benchmark's old loop, so a stuck run would hang the benchmark instead of failing it. I'll weigh whether to add a guard. The same `QEventLoop` object is reused every round, which should be fine because each `exec()` starts fresh.

While I'm in here, `timer.nsecsElapsed() / 1e9` mixes a `qint64` into a double implicitly. I'll cast it to `double` first, the same way the folder benchmark now does for its tree timing. The includes need `filelist/filelistmodel.h`, `common/pointerrules.h` and `<QEventLoop>`.

To check it, I'll run the benchmark for a round with ffmpeg present. Each of the three ways must leave a `.wmv` beside every one of the twenty clips. The program's own way must return only after `finished`, with the message equal to `doneMessage()`. If a run misses a file, the benchmark should print "did not convert every file" and exit with status 1, not report a time.